Reading a store file whose key holds thousands of values is slow: each value the reader sets is first looked up by a full scan of the key's existing values, so the first read of a large key grows quadratically. Files written by hand or by other programs can be this large. Value lookup by name should stay fast as a key grows. Case-insensitive lookup, deletion, and the order values are written to the file (first-set order) must not change.

Today `Key::FindValue` folds the requested name and walks `values` comparing each entry's `folded` field. `SetValue` calls it before appending, and `RemoveValue` does its own linear scan before erasing. When a file is parsed, every value goes through `SetValue`, so a key with n values costs on the order of n² comparisons. A benchmark that parses a key with 500, 5000 and 20000 values should show that growth.

I want to keep `values` as a vector in creation order, because the file is written in that order and existing behaviour depends on it. Switching to a map keyed by folded name would lose that order. Instead I'll add an `unordered_map` from folded name to index in `values`. Lookups and inserts become constant time. `SetValue` records the new index when it appends. `RemoveValue` erases the entry from the vector and then re-indexes every value after the removed one. That is linear in the tail, but deletions are rare and parsing never deletes. The copy constructor copies values member by member, so it also has to copy `valueIndex`, or a copied key would have an empty index. Other code that edits `values` directly would bypass the index and probably needs a check.

The index-shifting after a delete is the risky part, so the test should cover it. Set six values, delete two from the middle using different case from how they were set, and confirm a second delete reports `ERROR_FILE_NOT_FOUND`. Then set a deleted name again and check every remaining value, all but `Value2` under a different case. Finally, check that the file lists the survivors in first-set order, with the re-added value last and the deleted value absent.